On a later pass of the lean clipped fit, the normal matrix is the first pass's sum minus the sum over the pixels the clip leaves out. This is fine when the clip drops only a few pixels. With a tight clip that drops most pixels, though, the result is the difference of two large, nearly equal sums. It is then mostly rounding, and the fit can drift from the straight design-matrix path. The lean fit should stay close to that path however tight the clip is. It should also keep giving the same bits on every SIMD path.

Today the first pass sums the normal matrix over every usable pixel. Each later pass calls fit_pass with GramOf::clipped, which sums the matrix of the pixels the new clip leaves out, along with the kept pixels' right-hand side. When the solve runs with later set, each alpha entry is first.gram minus now.gram. The cost is one pass per fit and nothing stored per pixel. The weakness is cancellation: when the left-out set is most of the usable pixels, the two sums are nearly the same size, and their difference loses most of its significant digits.

The fix is to decide after the clipped pass. If twice now.kept is less than first.kept, I clear now and run a second fit_pass with GramOf::kept, which sums the kept pixels' own matrix. A flag, direct, records this, and the solve then reads sums.gram directly instead of the difference. On the first pass sums is first, so that branch reads the same full matrix as before. I considered always summing the kept pixels instead. That would cost the subtraction's benefit in the common case where most pixels are kept, and the extra pass is only worth paying when the difference really is mostly rounding. The extra pass still stores nothing per pixel. fitter_bytes still needs a look so that its estimate covers the sums of two passes. The file's header comment should mention the alternative too.

The test should fit an extension with a clip tight enough that the last row keeps fewer than half the pixels of the first. The lean result should be close to the straight path, and it should be bit-for-bit the same on every supported SIMD path. The fit helper needs to accept FitSettings so the clip can be passed in.